Trailing-whitespace trimming of Windows system messages is written out separately wherever an OS error or HRESULT is rendered, so the renderers could drift apart. One shared trimming behaviour is wanted and should be tested on its own, and the text-helper tests should stop covering progress output, which is leaving that module.

Right now render_hresult strips trailing space, tab, CR and LF with its own inline loop, and render_os_error has its own trimming too. The removal code builds a progress script from the text helpers via progress_script, and the text test checks that formatting. Removal is moving to a ProgressSink with removal_progress, so progress output probably no longer belongs among the text helpers. Its expectations should leave this test, though other callers of progress_script still need a look before it is dropped. I'll pull the trimming into one helper, trim_trailing_space, and have render_hresult call it instead of keeping a copy.

The test should pin down several things. Trailing whitespace in any mix and order is removed: tab, space, LF and CR. Leading and inner spaces are kept. A message with non-ASCII-free French text such as "Trop long.\t \n\r" still renders cleanly as "Trop long. (os error 206)". The existing empty-message case, which gives " (os error 32)", still holds. The test is renamed to OsError.